When a player reconnects to a hand that is still going on, a tile someone won on a discard shows up in the wrong place. It should lie in the winner's hu row and be gone from the discarder's row, as it was before the drop. The table should also show who has already won. Today the restored table does not match the live one.

Right now the snapshot state in this header only tracks the pool, the per-seat discard counts, and the two wall words. Frame handling lays only tiles won on an own draw, and it lays them as bare codes. So a win on a discard is lost. On a player's table the discarder's row gets one back too many, and nothing records which seats have won, so the score board and the auto-hu state never get restored. I'll add two more per-seat arrays, sized like SnapDiscards, to the MJ_STATE_WATCH X-list: one counts each seat's discards that went into a winner's hu row, the other flags seats that have won. Putting them in the same list means they are declared and watched like the other snapshot state. The frame code has to clear both arrays at the start of each series.

The finish step then subtracts the won-discard count from the discard count, clamped at zero, and restores the winners. The edge cases are the spectator view, where the discard stays in the discarder's row, and a discard that completed several hands, which should be counted once. Low nibbles that don't name a single other seat should lay nothing but still count as a win. A test should check the hu row count, the pool count, and the final discard counts.